Archive entry streams, plain files and the in-memory readers for sound and video each do their own seek arithmetic. The copies differ and are easy to get wrong at the extremes. Seeking should behave the same wherever a stream clamps, and keep behaving the same.

SeekArchiveEntry works out a base from origin: 0 for start, the current position for 1, the entry size for 2, and it returns -1 for anything else. It then clamps in unsigned arithmetic. A negative offset steps back and stops at 0. A forward offset stops at size. The plain-file seek does the same clamping, but in signed arithmetic with its own SaturatingAdd. The memory readers for the sound and movie decoders add the offset straight to a signed base, with no guard against overflow, and reject targets outside 0..size. That makes several hand-written copies of one small calculation.

I am moving the clamping form into one shared routine in platform/files, next to a rejecting form for the memory readers. The archive seek then just calls it: it passes the current position and size, and on a bad origin it returns -1. It still clears atEnd and returns 0. Because I pass stream.position as both input and output, the routine must read the position before it writes. Tests should cover an unknown origin, a back-seek past 0 landing on 0, a forward seek past the end landing on size, origin 2 with a zero offset, and INT64_MIN and INT64_MAX offsets.